An idle workstation running the application never really sleeps. The text cursor keeps blinking twice a second even when nobody has touched the keyboard or mouse for a long time, and each blink wakes the machine. The cursor should keep blinking while someone is working. Once no input has arrived for about ten seconds it should stop blinking and stay shown steadily, and it should blink again at the next key press, click, mouse move or wheel turn. Between inputs this must not itself wake the workstation periodically. Tests also need a way to trigger the rest and to see whether the cursor is resting.

Today the OS layer installs an application-wide event filter, InputWatcher, through watchInput(). On key presses, mouse button presses, mouse moves and wheel events it only calls noteInput(), which records the current tick in g_lastInput. idleSeconds() is derived from that tick. The blink interval is whatever QStyleHints reports as cursorFlashTime, and nothing ever changes it. So an idle session keeps repainting the caret indefinitely. The main window is already being reworked so that its idle check no longer wakes every second, and the caret is the remaining periodic waker.

My plan is to give the watcher a small helper object that owns a single-shot QTimer. On input, if the caret is resting, it restores the saved flash time. Then, if the timer is not already running, it starts it for the rest period. It does not restart the timer on every mouse move, which would mean rescheduling a timer on each event. When the timer fires, the helper reads the idle time. If that is still below the rest period because input arrived in between, it rearms for only the remaining part. Otherwise it saves cursorFlashTime and sets it to zero. This way the timer only runs while input keeps coming, and once the caret rests, nothing fires until the next event. Polling on a fixed interval would defeat the whole point. The rearm arithmetic needs milliseconds, so I am adding idleMilliseconds() and making idleSeconds() divide it by 1000.

There are edge cases. If the platform already reports a flash time of zero or less, there is nothing to save, and saving zero would confuse the resting state. So I skip it, and resting() is simply "saved flash time > 0". A second rest while already resting must not overwrite the saved value with 0. std::exchange restores the saved value and clears it in one step. restIfIdle() must bail out when there is no QGuiApplication, because tests or tools may run with only a QCoreApplication and styleHints() needs the GUI app. watchInput() should also start the rest countdown right away, so a session with no input at all still rests.

To reach the watcher from free functions, the function-local static pointer becomes a namespace-level g_watcher. Two functions are exposed on top of it. restCaretIfIdle() lets tests force the check without waiting on a real timer, since the injectable clock drives idleMilliseconds(). caretResting() lets tests observe the state. The header comments for watchInput and the new functions need to describe this behaviour.

A test should replace the clock, call watchInput, and advance the clock just under ten seconds. restCaretIfIdle() should then leave the caret blinking. Past ten seconds, the flash time should be zero and caretResting() true. A synthetic input event or noteInput plus input should then restore the original flash time. The test should also check that a zero platform flash time never reports resting.